Between two copies that both support Folders, a whole tree keeps its file names exactly, in any alphabet. A single file sent on its own does not. It still travels as a plain File_Start name, so characters outside the Windows code page get transliterated on the receiving side. A lone file should arrive with the same exact UTF-8 name as it would inside a folder.

Today SendFile always announces a lone file as "File_Start|" plus its name, and that name is the one the older protocol uses. The receiver stores it through PlanStore without knowing the name could be UTF-8. So a bare file whose name is in Cyrillic, Chinese or accented Latin loses characters. I want the sender to use the folder-file word with FileNameOf(path) whenever the peer advertises folders. That makes the receiver's target.inFolder true even for a name with no '/'. StartStream must then treat only names containing '/' as folder targets. A name without one goes the ordinary bare-file way, but with a flag so PlanStore knows it is UTF-8. The receiver's constructor should convert to CP1251 based on target.inFolder rather than on whether a folder target exists. The name given to NoteStored and core.Stored is the CP1251 form, so the list and the "Stored" notice stay in the old encoding.

I considered giving bare files their own new word, but the folder-file word already means "exact UTF-8 name from a Folders copy", so I reuse it. The new test writes a mixed-alphabet name and pre-creates it in the destination. It then checks that the content is replaced, that nothing else appears in the tree, and that the Stored notice uses the CP1251 name. The raw-peer escape table should drop "escape" as a bare name, because that is now legitimate. It should add ".." and a name that is not UTF-8 as bare names that must still be refused. The streaming and batch tests that advertise Folders probably need it removed, since they expect File_Start.